Warping a layer is slow on real depth maps. A smooth depth map changes level at nearly every column, and the row mover treats each level as its own run. So it issues a memcpy per column or two even where neighbouring columns land side by side. Noisy maps break rows into many very short runs, where a library call per run costs more than the copy. I want rows moved in runs as long as the targets allow, with cheap short copies. The output must stay byte-for-byte identical to the formula for every view, including half-step shifts and rows pushed past both edges.

Today `WarpRow` hands `MoveRow` a `runOf` that extends a run only while `levels[j]` equals the level of column i. At a level whose shift ends in exactly one half, `hasTie` cuts the run to 1. `Row::move` then copies each run with `copy`, which, unless the clamped count leaves nothing, does two memcpy calls, one for pixels and one for the mask. On a smooth map the level drifts by one every few columns. Most neighbouring levels still round to the same whole shift, so their columns really are consecutive in the output. They are split anyway, purely because the level byte differs. That is the cost: many tiny runs, each paying for two calls.

The run only has to mean what `move` relies on: columns i, i+1, … landing at t, t+1, …. So I give `runOf` the target t of column i as well, and let `WarpRow` continue while `targets.target(j, levels[j]) - j` equals `t - i`, whatever the level. Tie levels need no special case any more. Their columns land two by two, so the offset changes and the run ends on its own. That is why I can drop the `hasTie` check instead of keeping it beside the new test. Keeping it would cut runs that could legitimately go on. `MoveRowPixels` gets the same signature. There I compare `targetOf(j)` against `t + (j - i)`, which is equivalent to the old comparison with the previous column's target plus one. The doc comment on `move` has to describe the new `runOf(i, t)` contract.

Longer runs help, but noisy depth still leaves many short ones. So `copy` uses memcpy only when the clamped count reaches a threshold, which I set at 16 columns. Below that it copies bytes and mask in plain loops. A run of exactly one column goes through the single-pixel `put(t, i)` in `move` instead of `copy`. I would rather not split `copy` by Bytes-specialised paths for now: the byte loop is simple, and the compiler can deal with a small constant `Bytes`. The threshold is a guess that can be tuned later.

Edge cases: `copy` clamps the count to `last + 1 - to` and returns when nothing is left. I do the size test only after that clamp, so a run cut at the right edge is judged by what is actually written. After a run, `s` and `i` still advance by the full `count` from `runOf`, as before. `t - i` stays within 64 bits, since targets are kept there by the `kFarShift` arrangement. Calling `targets.target` per column inside `runOf` is extra work compared with the old byte comparison. It should still be much cheaper than the calls it saves, and it is probably the same work `targetOf` already does.

The test has to cover what the old level-based runs never exercised: levels that wander by small steps, so runs cross level boundaries. A random walk of levels per row around the base level works, compared against the reference warp for views 7 down to 1, for picture and mask alike. Several values of k matter. A small one keeps most shifts whole, a larger one brings in half-step ties, and a large negative one pushes rows past both edges. That keeps the clamping in `copy` honest. Odd widths such as 83 make runs both shorter and longer than the threshold appear.

Separately, padding rows currently fills the whole padded row before copying the layer over it. It will fill only the margins, so the allocation no longer needs filling either. That wants its own test on crop and cut-off cases.